Two comments in the purpose-splitting code call the 140-codepoint segments of a payment purpose "pieces". Elsewhere these are probably called "chunks". The comments should use that same word, so readers don't wonder whether "piece" means something different.

jedesZweckstueck has a fast path for a purpose text that fits in one segment. That case requires a non-empty text of at most 140 UTF-16 code units with no leading or trailing space. In zweckstuecke, a word longer than max140 is cut with Graphem::hoechstensCodepunkte until it fits. The comments above both spots describe the unit as a "piece". The word I want to standardise on is "chunk", which I expect the surrounding documentation and naming also use. Mixed words make a reader ask whether two kinds of unit exist, so I only reword those two comments.

Behaviour stays exactly the same, so no test changes. The identifiers use the German "stueck" and stay as they are, because renaming them would touch callers for no gain. I still need to search the rest of the project for other English comments that say "piece" for the same concept and reword them too.